The updater's end-to-end tests only exercise the default build against a plain http server. Two kinds of build have no coverage from the player's side. One has a package key built in. The other talks to an https server. We need to see that a keyed build starts a downloaded package only when its signature verifies, and that any other case looks like an ordinary failed download the player can retry. We also need to see that an https build with a trusted certificate behaves exactly like http, and that one facing an untrusted certificate shows the server as unreachable and sends nothing to it.

The fixture runs the updater from a temporary folder as updater_Orvantis.exe, in front of a scripted server. The existing tests cover a normal update, a stalled download and the launch cases. They always run the default build. The signed and https variants, which I expect the test build to emit as updater_signed.exe, updater_https.exe and updater_https_untrusted.exe, are never run as a whole program. The build setup producing them, and the UPDATER_TEST_CRYPTO_DIR definition, still need a look.

I could teach Start() to take a program name. I'd rather add a small UseBuild helper that copies the chosen variant over updater_Orvantis.exe with CopyFileA, allowing the overwrite. Start, the window lookup and every other helper then stay as they are, and each test states which build it uses in one line before InstallGame.

For the signed build I'll write a parameterised test. The cases are a verified package, a package with one bit flipped in the middle, a signature from another key, and no signature on the server at all. The signature bytes are read from the test crypto folder, where openssl makes them at build time, and served at the package path plus ".sig". Before each run I put a stale update.exe in the folder. On the success path the message box appears, update.exe matches the real package, and after OK the updater exits and package_ran.txt reads "0". On every failing path the news shows ダウンロードに失敗しました and no message box comes up within 1000 ms. The update button is enabled again, the stale update.exe is byte-for-byte unchanged, no update.exe.part is left, and the package never ran. gtest only accepts alphanumeric and underscore characters in parameter names, so the name generator replaces everything else with underscores, using isalnum from cctype.

For https there are two plain tests. With a trusted certificate, the flow must match http: the latest version reads 1.05, the news is shown, and the update installs and runs. With an untrusted certificate, the dialog shows 0.00 and "ニュースはありません", and the button is disabled. The server's request list must also be empty. That last check matters because the refusal has to happen at the handshake, before any request leaves the client.

The wider signature matrix belongs in the download job tests, not here. That covers rsa4096, ecdsa, truncated and extended signatures, mismatched key types, a 500 for the signature, and an oversized signature. The end-to-end suite only has to prove the wiring. Those unit cases also bring up something in key loading. CPackageKey::FromPem asks BCryptGetProperty for BCRYPT_KEY_LENGTH, and some implementations such as Wine's lack that query, so a valid key would be rejected there. I'll read the size from the exported public blob instead. For RSA that is BitLength, when the magic is BCRYPT_RSAPUBLIC_MAGIC. For ECDSA it is cbKey times eight, when the magic is the P-256 one. Any export failure or unexpected magic gives zero, which the existing size rule then rejects.

The points the tests must pin down are these. A failed verification never replaces or deletes the previous update.exe, leaves no partial file, and never launches anything. It is shown to the player exactly like a network failure, with the retry button available. The untrusted-certificate case must be observable as zero requests on the server side, not only as an empty dialog.